After each keystroke the caret can end up drawn at a stale vertical position. This happens when a later layout pass moves the focused node, as in nested fractions or parentheses. The caret should always sit at the final top of its focused leaf node, so that it stays visually attached to what is being edited.

The typing test already checks that every keystroke leaves the layout identical to that of a fresh copy, using testing::layoutProblems. It never checks where the caret ends up. The caret position is probably computed while the node is still being laid out. Nested constructs such as "((1+2)/(3+(4/5)))+6" or deeply parenthesised products can then shift the focused node afterwards, for example through baseline alignment inside fractions. In that case host.caretPos.y keeps a value the node no longer has. The fix belongs wherever the host sets caretPos. It should read the position after the layout has settled, not while the layout is still running. I still need to look at exactly where that happens.

For the test, I'll add those two nested inputs to the text list. After every keystroke I'll assert that host.caretPos.y equals focused()->top(). The check applies only when a focused node exists and is not a group, because a group's caret may be placed by different rules. The assertion message should name the typed prefix so that a failure points to a specific keystroke.